Several source files are laid out by hand and do not match what the project's automatic formatter produces. The matrix product in TMatrixProjection::PostMultiply is one of them. Running the formatter over the tree therefore shows spurious differences. The code should be brought in line with the formatter's output, with no change in behaviour.

PostMultiply sets FForward to M·B. It packs the six members of the brace initializer onto two lines, so the first line holds two of the linear terms and the second holds the other two with both translation members. This form is readable, but the formatter does not keep it. Its output breaks the braced list so that each element sits on its own line: the four products A11·b11+A12·b21, A11·b12+A12·b22, A21·b11+A22·b21 and A21·b12+A22·b22, then DX and DY. The other touched files, the label settings, placement verb and tests, are being reflowed the same way. I follow that output exactly and do not add clang-format off guards, because that would leave the tree inconsistent.

Only the layout changes. The order of the members stays the same, and so do the arithmetic and the translation. The determinant and FBackward that follow are left untouched. No new test is needed. The existing projection tests should still pass unchanged, and a formatter check over the file should then report nothing.